A test that sets a user registry value for its duration, such as the app mode, cannot at present have the process react to the write unless someone adds a special wrapper for that value. Any scoped registry value should be able to name something to run after it is written, both when it is set and when it is put back, so the look stays in step.

Today ScopedUserDword only writes the DWORD, or deletes it for null, and puts it back in its destructor. ScopedAppMode wraps one in a unique_ptr and calls AfxUpdateLook itself: once after construction, and in its destructor after resetting the pointer. That refresh lives only in this one wrapper, so another setting that the look or a program follows would need a second copy of the same pattern. I want ScopedUserDword to take an optional plain function pointer, stored as m_changed, and have Write call it after every write. Then ScopedAppMode becomes a thin subclass that passes a captureless lambda calling AfxUpdateLook. The order stays the same: write first, then refresh, on setup and again on restore, since the constructor probably goes through Write as the destructor does.

The callback should run even when the key cannot be created. Otherwise a failed write would skip the refresh that callers expect after each write. For that, Write wraps the set-or-delete in an if block instead of returning early. Look.h moves into the header because of the lambda, and the memory include is no longer needed. Tests should check that the look follows the mode while the scope is open and returns once it closes.